The label room used to check localised buttons is too generous. It takes the face minus half of each rounded end, but near the outer edge the ends curve too low for a line of text. A label drawn over the curve can still pass. The room should cover only the part where text actually fits.

Right now `LabelRoom` takes `cap` as half the width of `Image_Left_Highlight` and returns the face shrunk by that amount on each side. How far the label may reach into an end therefore grows with the width of the end image. Where the curve is still tall enough for text has nothing to do with that width. With wide ends, half a cap probably reaches into the part that is too low, so the check lets labels through that overlap the curve.

I'll anchor the room on the middle piece instead. It starts at `Px` plus the full left-end width, less a fixed 16 pixels, and it spans `Image_Middle_Highlight->w` plus 16 on each side. A fixed depth suits this better than a different fraction of the cap, because the usable height is a matter of absolute pixels into the curve.

The new box assumes the right end mirrors the left one. It also reads the middle image without a null check. If `Image_Left_Highlight` is missing, the box starts 16 pixels before the face. That case needs a look to see whether any button hits it.

The test should pin down that each button's `Label` box lies inside this room, and that the room lies inside `Face`.